The drift command's --tc option only accepts a plain number or one of the fixed capacitor and coil presets (NP0, C0G, N150, N750, polystyrene, silver mica). An inductor wound on a toroid core such as T50-6 cannot be named, so users must look up the mix's coefficient and type it in by hand. --tc should accept a shipped core name and use that core mix's coefficient. The upcoming parts and coil commands also need validated input for a value series, an inductance and an air-coil form diameter, each with a clear refusal.

Today ParseTc splits PART=VALUE and hands the value to TcFromText, which matches only the compiled-in TcPresets array or reads a number. Core coefficients come from tables the program reads at run time, so they cannot be compile-time constants. I will give TcFromText a vector of NamedTc that is searched after the fixed presets. ParseTc gets an optional cores argument that defaults to empty and is passed straight through, so existing callers keep working. The drift option parser loads ShippedCorePresets only when --tc is actually set, which avoids reading the table on every run. The refusal text now also names "a core such as T50-6". A test should show that "L7=T50-6" resolves to 35 when the table lists it, and is refused when no table is given.

In the same header I am declaring three new parsers. ParseSeries accepts E6, E12 or E24 in any case and returns the canonical upper-case form. ParseInductance reads a strict engineering number that must be above 0 and at most MostCoilInductance, which is 1 mH. It refuses text carrying an F, f, z or Z, so "7uF" is not silently read as henries. ParseForm drops an optional mm suffix, accepts only digits and dots, and wants a value from 1 to 100 inclusive. That rules out "1e1", "10m" and "1,5mm". The tests should pin both edges: 1m and 1pH are accepted, 1.0001m is refused, 1mm and 100 are accepted, and 0.99mm and 100.01 are refused.